The unit-invariance test for the tessellation stages moves a source to another unit of length: it scales and translates the points and scales the cross functions S0 and S1, but it keeps R0 and R1 unchanged as if they were ratios. R0 and R1 are lengths too, namely the side's and the cross vectors' parts along the frame. A moved source is therefore not the same shape in a new unit, and the test does not check what it claims to check. The test should move every length so that it truly pins down scale invariance, and its comments should describe the cross functions correctly.

Right now `Moved` maps each point to f p + t and multiplies `S0` (four entries) and `S1` (three entries) of every surface parameter by f. It leaves the frames, `R0`, `R1` and the cross curves `Qz` as they are. The comment above it calls R0 and R1 ratios, and the file header says "frames and ratios kept". That is a mistake. R0 and R1 are the parts, along the frame, of the side and of the cross vectors, so they carry length just as S0 and S1 do. When a source's points grow by f while R0 and R1 stay fixed, the result is a distorted shape rather than a rescaled one. The test then either compares sources that do not correspond, or it passes only because the tessellation treats R and S unevenly, and that would hide real unit-dependence.

The fix belongs inside the loop over `Param`. I multiply `R0` by f over its three entries and `R1` over its four, in the same way as the loop over S. The index ranges need care, because R0 has 3 entries and R1 has 4, the reverse of S0 with 4 and S1 with 3. I still need to confirm those array sizes in the declaration of `VemoElmObjSrcTess_SurfaceParam`. The frames stay unit vectors and `Qz` keeps its values. Only f applies to the cross functions, not the translation t, because they are differences and have no position.

Both comments need updating. The header should say "frames and cross curves kept", and the comment on `Moved` should list R0, R1, S0 and S1 as lengths that scale by f. The expectations remain as they are: normals equal to 1e-9, points moved with the source, and scales from 1e-4 to 1e4 plus values near the ends of the double range. With a correct move the test can now detect a stage that compares R against a fixed length. At the extreme scales, multiplying R by f could overflow or go subnormal, and those cases probably need a second look if they begin to fail.